At the moment any web page open in a parent's browser can send requests to the local server. It can start pairing windows and spend pairing-code guesses without the parent knowing, and it can load our page into its own. Requests that come from another site's page should be turned away with a 403 and a clear JSON error. The page's own calls, and the phone apps, which send no Origin, must keep working as they do now. Origins that differ only in letter case should count as our own.

Right now the preflight that `WebApp::inFrontOf` builds first asks `answer()` whether the request is for the page and then hands it to `api`. It never reads the Origin header. The existing test even sends `Origin: http://evil.example` on every request and expects the API's usual replies: a 401 "Pair first" for `/v1/pair/start`, a 405 for a POST to `/`, and so on. That shows a foreign page gets exactly the treatment our own page gets. Browsers attach Origin to cross-site fetches and form posts, so the header is what tells these cases apart.

I'll put one check at the very front of the preflight, before the page and before the API, so it covers every path. A request with no Origin is left alone, because the phone apps send none. If Origin is present, it has to equal "http://" followed by the Host the request carries. The page is only served over plain HTTP, so no other scheme can be ours. Deriving the expected value from Host means I don't have to configure hostnames or ports. It also handles the port on its own: a different port on localhost is a different origin and gets refused. The comparison ignores case, since hostnames are case-insensitive. A "null" origin, from a sandboxed frame or a file, never matches and is refused. If Host is missing, the expected value is just "http://", which any real origin fails to match.

The refusal is a 403 built with `HTTPResponse::error`, so it should keep the same JSON shape. The existing test also expects a no-store cache-control header on every case, which this path probably has too. The header doc comment needs to describe the new first step and explain why it is there.

In the test, `send` should take an optional origin and send a Host with a port, so the port-mismatch case means something. The cases to cover are a foreign host, the same host on another port, and "null", each against a pair endpoint or the page, plus an upper-cased copy of our own origin that passes through to the 401. The existing cases should then run with no Origin at all.